The program has no password prompt at startup; the only password prompts are for changing the password or showing notices. Users need an entry login that keeps asking until the right password is typed and ends the program when the answer is left empty.

Today this header has `OpcionesClave` with `oculta`, `pare` and `aviso`, the `PreguntaFn` callback that stands for the question dialog, and `CambiaClave`, which asks for the current password and then the new one. Nothing covers the entry prompt. I will declare `SolicitaClave(claves, pregunta, idioma, pausa)`. It asks with message 3027, two line breaks and 1476, and wants five characters with hidden typing. It keeps asking until an answer of five characters verifies. It returns true on the right password and false on an empty answer, so the caller can end the program. The prompt should show the main window's badge with the animated key and no stop sign. None of the existing flags describes that, so I am adding `llave` and leaving `aviso` and `pare` with their current meanings.

I am taking the prompt as a `PreguntaFn` rather than calling the dialog directly. That matches `CambiaClave` and lets the loop be tested without a UI. The `pausa` callback runs after each answer and defaults to empty. The definition still needs writing. The dialog probably has to honour `llave`, and startup has to call the new function. A test should feed scripted answers and check several things:
- the options passed: five characters, hidden typing, `llave` set, `pare` off;
- wrong answers and wrong-length answers lead to another question;
- an empty answer returns false;
- `pausa` runs once per answer.